The error output code pulls in the error dialog, message box helpers and the host bridge, so it cannot run without the UI layer. It should route error reports through pluggable outputs, drop everything quietly when none is installed, and still let a fatal error raise into Ruby.

Today `cl_trace::do_error_out` checks `host_bridge().exiting` and hands the report to `show_error_report`. That helper calls the bridge's `show_error_dialog` if one is set. Otherwise it falls back to `run_error_dialog` with the app window. `show_error_file` calls `do_message_box` directly. So this file depends on the dialog, the helpers and the bridge. `cl_ruby_raise` is probably reached through the bridge header. I'm moving that exception class into this header, because a fatal error has to throw it whatever outputs exist. I'm also dropping the built-in dialog fallback rather than keeping it, since keeping it would leave the UI dependency in place. `show_error_file` is the work of the dialog command `dc_show_error_file`, so it belongs with the UI side. Its callers still need a look.

After the change, the error path reads `trace_sinks()`. While `exiting` is set, nothing is shown and nothing is raised. If no `error_dialog` is installed, the report is skipped but a fatal error still throws. Tests switch to an install/remove fixture for the sinks. A new test has to confirm that with no sinks installed, report and error lines reach neither the debugger, Ruby nor a dialog, while a fatal error still throws `cl_ruby_raise`.